On Windows, other programs usually keep a table open without allowing it to be deleted. When an export writes a new table to replace such a table, it is not clear what happens. The result might be a half-replaced table, a new memo file paired with the old table, or stray temporary files left in the folder. What we want: the export fails with the engine's usual rename error for the target path, yesterday's table stays exactly as it was, and no trace of the new table remains. Once the other program closes the table, the same export succeeds.

This file holds the Windows backends' own rules. It already checks that a rename replaces an existing target when nothing else holds that target. The table creator can now write a new table aside under a temporary name and move it into place on Commit. On POSIX that move succeeds even while a reader has the old file open. On Windows it does not: a handle opened without FILE_SHARE_DELETE blocks replacing the file. So this case can only be tested with a real Windows handle, not with a fake file system, and it belongs here.

To set it up, I write "yesterday's" into waybill.dbf. Then I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and I deliberately leave out FILE_SHARE_DELETE. An export_table lambda runs the path a user's export takes. It creates a DBaseIV table through TCreateDbfDataSet with auto-overwrite and write-aside on, appends one record, posts it, and calls Commit. The rename should fail at Commit, and the error has to reach the caller as a DbfError whose message is "Error on Rename of file " followed by the target path. For the message check I use EXPECT_THROW_MSG, which I still need to confirm is available in this file.

The memo file is the tricky case, so I run the lambda twice, once without a memo field and once with one. Without a memo, the check is simply that the old table is untouched and the temporary table is gone. With a memo, the new pair has two files to move. Before the export, the folder holds only waybill.dbf. So the assertion that the folder still lists only "waybill.dbf" pins down two things. No new waybill.dbt may survive the failed attempt, whether the memo is moved first and then undone, or never moved at all. And no temporary names may linger. Reading the target back as "yesterday's" confirms the old contents survive byte for byte.

After CloseHandle, a retry with the memo must go through. The file should start with 0x8B, the dBase IV byte for a table with a memo file, and the folder should hold exactly waybill.dbf and waybill.dbt. This also shows that the two failed attempts left nothing behind that blocks a later export.

The test needs a few extra includes: <vector>, core/error.h for DbfError, core/variant.h for Variant::ascii, and the two dbf headers. The header comment at the top of the file also gets a phrase mentioning a table another program holds open. SCOPED_TRACE labels the two loop iterations, so a failure shows which case broke.